The test helpers for accounts and the account store tests do not match the project's automatic formatter output, so formatting them rewrites these lines. I want the test sources brought in line with the formatter, with no change in what the tests build or check, so format checks stay quiet.

The `server()` helper builds a `ServerSettings` with a brace initializer split over two lines and aligned to the opening brace. `addAccount` passes its arguments aligned under the open paren of the `Account` constructor, with the email ternary broken across lines. The formatter, probably under its current settings or version, lays these out differently. It wants a break right after the opening brace or paren, a continuation indent, and the email and server-settings ternaries each kept on one line. The account store tests have the same drift in a table entry and in the `google` `Account` construction. I only move line breaks and whitespace, not hand-tuned alignment that the formatter would undo again.

The values, their order and the conditions stay exactly as they are. That covers the IMAP and SMTP hosts, ports and TLS security, the generated email when none is given, server settings omitted only for Google, and the stored password for IMAP accounts. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may need the same reflow and still need a look.